Long statistics computations (concordance, specificities, collocates, lemmas, dispersion, corpus analysis, segments, Zipf chart) run in the background while a wait dialog is shown. When the user gives up waiting, that work cannot actually be stopped. The user should be able to cancel a computation and have it really abandoned, consistently across every statistics window.

Today each window hands a lambda straight to QtConcurrent::run and passes the resulting future to resultAfterWaiting, which shows the wait and yields an empty optional when the user backs out. A plain QtConcurrent::run future, though, offers no cooperative way to stop the task, so the computation keeps running to its end. In ConcordanceWindow the templated openFound helper does exactly this with the caller's find functor. I want one shared entry point, runCancellable, in a new ui/cancellable_work header. It replaces QtConcurrent::run and keeps the same shape, so resultAfterWaiting and the callers' optional handling stay as they are. That seems better than fixing each window separately, which would scatter the cancellation logic.

Every stats window that includes QtConcurrent needs the same edit. Exceptions such as DictionaryError, which some callers catch around the wait, must still reach those callers. Tests should check three things. A cancelled run gives back no result. A finished run returns its value. A thrown exception still reaches the caller.